When «Музон» and «Шорохи» are switched off in one game, the choice is kept, and the next game starts silent as it should. But switching «Музон» back on in that game plays nothing, because no track was ever opened. The menu check marks, the kept preferences and the players also keep separate copies of the switch state, so they can drift apart. On a machine with no sound module, the switches still look usable even though they cannot turn anything on. Switching music on should always give music, and the marks should always reflect the kept choice.

Today the program hands the two menu actions to the sound and the music player as their switches. It mirrors each action's toggled signal into the preferences. The music switch goes through Music::switch_music, which plays the button click through its own Sound reference. That method flips the check mark and sends the player either "play" or "stop". The "play" command only resumes an open track. If a game starts with music kept off, the start hooks leave the mark unchecked and no track is opened. Switching on afterwards then sends "play" to a player with nothing in it, so nothing is heard. The state also lives in three places: the action, the preferences and the player, and each one nudges the others.

I want the preferences to own both switches. Program will listen to their change signals. For sounds, it sets the check mark, and the sound player keeps reading that mark. For music, it sets the mark and calls Music::switched(on). That method stops when switched off. When switched on, it resumes an open track, or it picks the next track if none is open. Music then no longer needs a Sound, and its constructor and the call in Program lose that argument. The table hooks switch_sounds and switch_music play the click and then flip the preference. I want the click before the flip, so it is heard exactly when effects were on before the switch turns. TableWindow's sounds action has to call the new hook and keep its old behaviour only as a fallback. I still need to check that Preferences emits sounds_changed and music_changed from its setters, and only on a real change.

In the start hook, now named set_sound_and_music_switches, the marks are set from the kept choice. If sound_outputs() reports no module, the table window greys both switches and gives a reason in the tooltip; the menu needs tooltips turned on for that to show. The kept preference is deliberately left alone there, so a later game on a machine with sound still gets the user's choice. I connect music_changed with music_ as the context object, so the lambda cannot outlive it.

The test needs two programs sharing one config home. The first switches both off and checks that the preferences now hold off. The second must start with both marks unchecked and no track open. Switching music on there must open a track from the music folder, and it must be audible on the recorded monitor. Switching sounds on and playing an effect must be heard too, measured while the music is off.